The WLAN tab's setup button does nothing. Nobody owns a WLAN configuration dialog. Clicking "WLAN setup" should open that dialog. It should be prefilled with the current server IP and the user-data folder, and it should follow the window's language switching like the other forms.

Right now GatewayProgram::AddWlanLink builds the host port, the order heart, the TFormUDP link and the WlanTabWiring. The wiring only gets the form and the UDP link. No object holds a TFormConfigWLAN, so ButtonWLANSetup has nothing to call. I want GatewayProgram to own the dialog next to udp_ and pass it into WlanTabWiring by reference. The wiring then handles the click the same way it already handles the network explorer button. Having the wiring create the dialog itself is the other option. Keeping ownership in GatewayProgram lets the window reach it through an accessor, and it makes the order of destruction explicit.

That order is the edge case. In its destructor the wiring removes the dialog from form_.LanguageForms, so the wiring has to go before the dialog. In stop() I reset wlanTab_, then configWlan_, then udp_, all while form_ is still alive. The header needs a new member placed before wlanTab_, and the constructor needs a new parameter. A test should check that clicking the button passes GetFServerIP to the dialog and emits ConfigWlanRequested. It should also check that after stop() the dialog is no longer in LanguageForms.